The screen-effect tests for snow and sakura petals only count colours and check the fade-out. They never check where flakes and petals are drawn, so a change to how they are placed or moved would go unnoticed. Nothing shows that the harness's random seed actually governs these effects either. I want the snow and petal frames under the harness's default seed checked against recorded values, with a failure message that prints the new values when a change is intended. I also want a check that two runs with one seed match and a run with another seed does not.

Today SnowAndPetalsFallAndStopWithEffectStop loads FLAKE and PETAL images and runs an inline script: snow, then sakura, then sakura with a missing @NOSUCH picture, and a loop of gosub frames. It captures a list of frames and checks that S[1] is 1 after the failed command. It also counts pixels of given colours, expects at least two fading frames, and expects frame 280 to be all black. None of this depends on where a flake or petal lands. Swapping the placement logic, or breaking the motion so every frame looks alike, would still pass as long as enough coloured pixels showed up.

The harness seeds the random numbers, so every run should draw the same thing. That makes exact comparison possible. I'll use a rovel_test::picture_digest helper: an FNV-style hash over the RGB bytes of a captured Picture, ignoring alpha, with an optional rectangle. I digest frames 50 and 52 for the snow and 220 and 222 for the petals, and compare them to four recorded constants. The failure message carries the frame number and the new digest in hex, so an intended change only means copying the printed values into the table. Per-pixel comparison against stored PNGs would also work, but it adds files to maintain for little gain over a 64-bit digest.

For the second test I lift the script into a shared constant, kSnowAndPetals, so both tests run the same program. The new test runs it three times with "seed 7", "seed 7" and "seed 8" passed as an extra argument to run, capturing frames 50 and 220 and stopping at 225. I still need to check whether run already takes a script prefix for the seed or has to be extended. shots_ must be cleared between runs so one run's frames don't leak into the next. I stop on HasFatalFailure, so a broken run doesn't go on to compare empty data. The test expects the two seed-7 runs to give equal digest vectors and each seed-8 digest to differ, with separate messages for snow and petals so it is clear which effect ignores the seed.

The demo shrine test currently measures motion by counting pixels whose petal status changes between two captures, with a threshold of 50. Its comment says the generator was seeded from the time. Now that the harness seeds it, that test can record digests of a petal mask for each capture and still assert that the two masks differ. The helper needs algorithm and cstdint in the test utility header.

The tests should pin down three things. The default-seed frames match the recorded digests. Equal seeds reproduce every pixel. A different seed moves both the snow and the petals. The existing count and fade checks stay as they are.